Writing FK's answer to a cash-desk basket claim currently requires the whole TDM2 data module. To use it, a caller has to construct or fake the entire module, even though the routine only needs the basket edit query and a place to log errors. The voucher posting that follows reads the bookkeeping switch straight off the module in the same way. This makes the answer handling hard to test in isolation and ties it to unrelated state. The writing of the answer and the posting that follows should depend only on the services they actually use. Their behaviour, including the logged messages, must stay exactly as it is.

Today WriteClaimAnswerOnBasket takes a TDM2& and uses only a small part of it. It opens dm.writes.QM_KUNDKORGEDIT for the given FKLOPNR and logs any inconsistencies through dm.Log_Error. It then edits CLAIMID, STATUS, FKGODKAND and the amount, and reports whether the basket became newly paid. The caller, M_Kundkorg_Update_AfterGetSubFromFK_2b, checks dm.lBokforing_RT and then hands the whole dm to PostFKVoucher. Passing the full module is the real problem. The dependency is much wider than the use, so a test has to stand up everything TDM2 drags in, and the header pulls in db/data_module.h for what amounts to one query and a logger.

My plan is to pass a WriteBackServices by const reference. It bundles the write queries, a reporting sink, the clock and the second database. The posting side takes a separate BookkeepingServices that carries postingSwitchedOn and its own report. The neighbouring write-back functions, such as Patfhp_Update and the PATFHP close/mark helpers, are being moved onto the same WriteBackServices. Following that shape keeps the layer consistent and avoids a one-off parameter list.

I could pass just the query and a logging callback. That would be narrower still, but every caller would need different wiring, and PostFKVoucher needs more than that anyway. Splitting write-back from bookkeeping fits what each routine really reads: the claim writer never touches the booking switch, and TBooking_RT is built from bookkeeping state.

Inside the file the change is mechanical. LogAnswerError takes the services and calls writeBack.report.Log_Error with the same "Error in " prefix built from kClaimAnswerRoutine and the same "SubmitClaimResponse_" source. The query comes from writeBack.queries.QM_KUNDKORGEDIT. Every message keeps its exact text, including the Swedish wording and the FKLOPNR, CLAIMAMOUNT and CLAIMID fragments; only the line wrapping moves. Nothing else in the control flow changes. An empty result or more than one record logs and writes nothing. A differing CLAIMID is logged but not overwritten. An amount that replaces a stored positive amount is logged without setting newlyPaid. Because the services are held by const reference while the query is mutated, the queries member is probably a reference or pointer into the real module. I want to check that it cannot end up as a copy.

Beyond this file, the header switches its include to db/writes/write_back_services.h and its declaration to match. The _2b entry point takes both service bundles and gates posting on bookkeeping.postingSwitchedOn. PostFKVoucher and FindBasketVoucher take the new parameters, and TBooking_RT gets constructed from bookkeeping. Whatever code calls M_Kundkorg_Update_AfterGetSubFromFK_2b still needs a look so it builds both bundles from its data module.

A test should build a WriteBackServices around a fake query and a capturing reporter. It should pin down these cases:
- No row, and more than one row: each logs the right message and writes nothing.
- An empty stored CLAIMID gets filled in; a differing one only logs.
- A stored amount at or below zero sets newlyPaid; a positive one logs the overwrite message.
- An unparsable amount text throws std::invalid_argument before the query opens.

On the caller side, a test should confirm that no voucher is posted when postingSwitchedOn is false.